Drawing a chart into the raster surface is slower than it should be. The strips paint thousands of wide-pen dots, and the shape of each dot is worked out again every time. Separately, the sine curves and lines drawn after the chart's first text label run noticeably slower than the same work done before any text. I want the chart to draw faster while every pixel stays exactly as it is now, on screen and in print. The class comment should also say how rectangle outlines are drawn with a wide pen, and that text drawing needs a running QGuiApplication.

Today the dot shape comes from a free disque(w) function in the anonymous namespace. It builds a fresh vector of LigneDisque rows (dy, gauche, droite) from the integer circle test, with c = 1 for an even width. traceLarge is const and obtains the rows through that function, so the same small vector is rebuilt and thrown away again and again while a strip is drawn. A chart draws almost everything with a handful of widths, usually one after another, so I will move LigneDisque and disque() into RasterSurface. The object will keep the rows for the last width it saw in disque_, with largeurDisque_ set to 0 to mean that nothing is stored yet. A map of every width would also work, but a single slot covers the strips, and it keeps the cache trivially correct. Because of the cache, traceLarge can no longer be const. The reference that disque() returns is only valid until it is called with another width, so callers must not keep it across such a call.

I will also split the pixel write from dot drawing. The current point(x, y, couleur) becomes pixel(), which still handles inversion. A new point(x, y, largeur) draws a whole dot from the cached rows, which also covers zero-length lines. The slowdown after text looks like an AVX-to-SSE transition penalty left behind by Qt's text rasteriser. I will issue vzeroupper after text, but only on GCC-compatible x86 builds and only when the CPU reports AVX.

Tests should pin down that the output stays identical pixel for pixel. They should cover odd and even widths, including the four-pixel width-2 dot, and alternating widths so the cache has to be replaced. They should also check that inversion still flips each covered pixel exactly once, and that drawing after a textOut gives the same pixels as before.